Every test that saves a captured frame as a PNG spells out the same call by hand: it includes the PNG writer header and unpacks the frame's width, height and pixel data. These include the startup sequence test, the game bot's shots, the gallery and the golden image comparison. Saving a frame should be one uniform operation on the frame itself, so each test stops repeating the unpacking.

Right now CompareWithGolden and the startup confirm shot in this test call WritePNGImage directly. Each call passes frame.width, frame.height and frame.pixels.data() from a testing_support::Frame. This file pulls in graphics/PngFile.h only for that. GameBot::Shoot, the gallery's Add and GoldenImage::Compare all repeat the same unpacking. Since Frame and CaptureFrame already live in a shared testing header, a small inline WriteFramePNG(path, frame) there is the natural home. It returns WritePNGImage's bool, so Shoot and the gallery can still report a failed write. Adding a member function to Frame would also work, but a free helper next to CaptureFrame matches how that header is already organised.

That header now includes PngFile.h and <string>. So this test, GameBot and the gallery can each drop their own PngFile.h include, and the gallery can include the frame header instead. Behaviour should not change: the same paths get the same pixels. This file's two sites ignore the result as before. A useful test would check that a written PNG reads back at the frame's size.